Our conversion tests cannot see the journal a run leaves in the output directory, so nothing checks what happens to it when a run fails. After a failure that comes once every message is written but before they are known to be on disk, the journal must not keep vouching for those files. The next run should write them again rather than risk losing mail. A directory the user may write but not list should still get every message exactly once across repeated cron-style runs with -t. The tests should state all of this.

Right now the helper file_names drops any name starting with ".quelvaron-journal-", and sorted_contents builds on it. Every comparison in the conversion tests therefore sees only message files. A test cannot tell whether a journal was left behind, whether it was emptied, or whether it is gone. Where the tool now leaves a journal or withdraws one, the tests say nothing about it.

I am making file_names list everything. Next to it go message_contents, which gives the sorted contents of everything except journals, and journal_of, which returns a journal's text, or "none" when there is no journal. Tests that care only about delivered messages switch to message_contents. Tests that care about the journal ask journal_of, or, in the all_written cases, let sorted_contents show it. Listing everything makes the journal impossible to ignore by accident. Checks on the scratch directory itself, like file_names(dir) expecting only mbox and out, are unaffected, because the journal lives inside out.

The central case is FailuresLeaveTheMailboxAsItWas with all_written set. Both messages are published, but the run fails, so they may exist only in memory. If the journal kept naming them, the next run would skip them, and a crash could lose them. Duplicates are better than loss, so the journal stays but is emptied, and sorted_contents shows it as an extra "". The test then reruns with -t -s. It expects status 0, four message files (each message twice), and an empty mailbox. Preserving the journal's claims would be tidier, but only where durability is proven.

The other failure tests need the journal checked the other way round. In AMailboxCutShortWhileItIsWrittenEndsTheRunAsAFailedRead, a journal should exist exactly when written > 0, because those files are real and the next run must know them. In AMailboxThatCannotBeEmptiedSafelyIsKept, the messages are fine but the mailbox could not be emptied. There the journal must stay (journal_of is not "none"), so the rerun writes only what no file holds yet, after which the journal goes. The hidden-file comparisons switch to message_contents so the journal does not distort the expected lists.

The new case is a directory the user may write but not list. The test needs root to run the tool as nobody through setpriv. It makes dir traversable with 0755, gives mbox and out to uid 65534, and sets out to 0300. It then runs three times with -t -s, as cron would. On the Linux branch, syncfs can make the entries durable without listing the directory, so the first run succeeds and empties the mailbox. The later runs find nothing to do, with status 0 and no error. Elsewhere, syncing the directory fails with "Unable to sync output directory: Permission denied". Each run then exits with status 1 and the mailbox is kept. The journal, which names the files, is what stops runs two and three from writing them again, since the tool cannot list the directory to find them. Either way the final check is the same: exactly one copy of each message and a mailbox that is empty only on Linux. The test skips when not run as root.

Other suites rely on the same helper change. The concurrency test's delivered_ids already passes over dot-names, and the message-file test moves to message_contents and expects a journal. The tests must pin down three things: the journal's presence, its emptiness when it stops serving, and exactly-once delivery in the write-only directory.